When a deck serial port is set slower than the data relayed to it, the output device keeps everything it cannot send yet. Over a long cruise that grows without bound. Outgoing data held for a device should have a fixed cap. Anything past the cap should be dropped and counted. Writing should resume normally once the device catches up.

Right now QtSerialDevice::Write hands every chunk to port_.write whenever the port is open. QSerialPort buffers whatever the device has not taken yet. A slow or stalled reader therefore grows that buffer for as long as relaying goes on. The read side already has a cap with kHeldLimit and kKeptOnOverflow and discards the oldest bytes. For output I would rather refuse the new write. QSerialPort gives no clean way to trim its pending write buffer, and a device that far behind is stale anyway. So I will check bytesToWrite() plus count against a new kQueuedLimit. If a chunk would go past the limit, I drop the whole chunk and add its size to a droppedWrites_ counter. Partial chunks could corrupt sentences.

I also want Queued() and DroppedWrites() accessors so this can be observed. A pty test with an unread far end should show three things. First, after writing far more than the limit, Queued() stays at or below kQueuedLimit. Second, the dropped count covers at least the excess. Third, once the reader drains and the queue reaches zero, a further write is not dropped.